Large SELECTs, such as a search whose result holds hundreds of thousands of Korean text values, have to be loaded whole into a record set before any row can be used. That costs memory and time, and one CP949 decode per value is a large share of the cost. Callers need a way to run such a SELECT and handle each row as it arrives from the server. It should report the row count or failure as the existing query path does. It must never run the statement a second time once rows have been handed over, because the caller would then see rows twice.

Today buildRecordSet reads a fully stored result: it takes the fields, qualifies repeated column labels with their table name, and opens a RecordSet sized to mysql_num_rows. For every row it calls PtrToText per column, which trims at the first NUL and at trailing blanks and decodes CP949 into a fresh QString. For a big search this means the whole result lives twice, once in libmysql and once in the record set, before the caller sees anything. Every non-empty value also pays for a new allocation.

I want a streaming counterpart to query. It runs the statement with mysql_use_result instead of storing the result, and keeps one RecordSet opened with a single row. It refills that row in place for each fetched row and hands the same set to a callback. To share logic with buildRecordSet, I pull the column naming out into a columnsOf helper and the row decoding into readRow. A rereadRow variant decodes into the existing QStrings through the FromCP949 overload that writes into a given string, so their buffers get reused. That overload needs the trimmed length without building a string, so I split PtrToText into textLength plus the decode. buildRecordSet shrinks to columnsOf, AddRow and readRow, and behaves the same.

Error handling has to follow query's behaviour, with one hard rule: once any row has been delivered, the statement must not run again, on a new session or after a deadlock. I count delivered rows per attempt. When the connection is lost I still reconnect once and kill the old session, so the connection stays usable. I only loop back if nothing was delivered and no transaction was open, and otherwise I restore the error and report it. The deadlock retry for retry users gets the same delivered == 0 guard next to the existing checks. After the fetch loop, mysql_errno tells me whether the rows ended normally or the stream broke. I free the result either way, and on a clean end I set affected rows, field count, row count and EOF. A statement with no result set and zero field count returns 0 with affected rows recorded, as a non-SELECT would. On failure the caller gets nullopt and, unless Silent, the usual query error box.

I could instead have paged with LIMIT/OFFSET, or stored the result and iterated it. Paging changes the semantics under concurrent writes. Storing keeps the memory problem. Streaming with use_result is the direct fix. Its cost is that the callback runs while the server is still sending, so it must not issue queries on the same connection. That belongs in the header comment. A ForEachRecord wrapper beside GetRecordset handles logging and timing.

In-place decoding is the subtle part. A long value followed by a short one, Korean text followed by ASCII, NULL, and trailing blanks must each come out whole. A QString the caller copied earlier must never be overwritten, which relies on FromCP949 detaching and resizing correctly. That belongs in a unit test of the reusing decode over mixed values, checking the copies afterwards too.

The database test compares every streamed row, value for value, against GetRecordset on the same SELECT. It also checks that the position is 0, the field count, the final count and affected_rows. It covers an empty result with no calls and no message, and a missing table that returns -1 with one 1146 box. Another test kills the session mid-stream. It expects -1, strictly ascending ids (nothing replayed), fewer rows than the table holds, a single 2013 or 2006 message, and a working connection for the next statement.